When the scan server crashes, writing its crash dump can take many seconds, especially under Wine. The progress line shows no sign of this and looks stuck. It should say that the server is writing a crash dump for the current plug-in, so a waiting user knows why nothing moves.

Today the worker loop in CScheduler builds a SessionSettings, creates a CScanSession from it, then takes jobs one by one. During crash collection the session waits for the server to exit. If a new dump shows up, it waits again for the longer dump timeout. The user's progress line is not updated in that time, so a slow dump looks like a hang. The session is the only place that knows a dump has begun, so I am giving SessionSettings a callback that the session fires at that point. The scheduler supplies a lambda that reports the current job's display name with a note attached.

The lambda captures job by reference. That means job has to be declared before the settings are handed to CScanSession. The session probably keeps its own copy of the settings, and the callback must still see whatever job Take last filled in. I am adding a small ShowCurrent helper. It reads done_ and total_ under mutex_ and then calls callbacks_.progress outside the lock, and it does nothing when no progress callback is set. The test should check that the error/progress output contains "b.dll (the server is writing a crash dump)" when a crash happens partway through a folder.